Reading a page far into a multi-page TIFF is slow today. Jumping to directory N makes libtiff walk every directory before it, so opening a late page of a file with many pages costs far more than opening the first. On a damaged file, that walk can also fail on an earlier page the user never asked for. I want a chosen page read straight from where it sits in the file, with the same "cannot read page N" error when that fails, and with libtiff's own message added when one is available.

Right now planTiff walks the directories once, up to kMaxDirectories, and records which are not reduced images and which were damaged. Then readTiffPlan calls TIFFSetDirectory(tif, dir) to get back to the chosen one. TIFFSetDirectory finds directories by number, which means it walks again from the start. That is repeated work. It also means damage in any earlier directory can stop us reaching the page we want. The planning pass already passes over every directory, so the cheap fix is to record TIFFCurrentDirOffset for each one, reduced images included. That way plan.offsets is indexed by the same directory number that dir uses.

For reading, I will reopen at the stored offset instead of seeking by number. An openFdAt helper that treats the directory at a given offset as the first one gives me exactly that. readTiffPlan should not have to know about file descriptors, so it takes a DirectoryOpener callback. It also takes the TIFF by reference, because the handle it reads through changes. The caller then owns the new handle and has to close it, and probably the old one too; I still need to check each caller for that. When no opener is passed, the TIFFSetDirectory path is unchanged, which covers memory and path inputs.

Edge cases. If dir is past the end of plan.offsets, or the opener returns null, I fail with the existing "damaged TIFF: cannot read page N" message and append sink.message when it is non-empty. The damage recorded for that directory during planning still applies only while the sink has no fresh damage, since sink.damage is cleared before the reopen. Tests should cover three things: reading the last page of a many-page file through the opener gives the same pixels as the TIFFSetDirectory path; a missing or bad offset gives the page error; and per-directory damage notes survive the reopen.